The broken-data test covers only some kinds of damage. It drops only the first table of each database and spoils only the first row of each table. It never spoils the bundle's property lists, never tests a statistics database cut short inside a page, and never tests a settings file that cannot be written. The app could crash or hang on any of these, and nothing would catch it.

The test should run every screen under these extra conditions as well. It should also fail when an intact gap text shows no gap. An optional environment variable should let a person save a screenshot of each screen.

Today the test builds damaged bundles and damaged data folders for each condition in the conditions() table, then walks every screen. For databases, MissingTable drops tables.first(). BadBase64 and NonUtf8Cell call rewriteCells with the flag true, so only the first row of every table is spoiled. Bundle damage covers removed databases, removed images and truncated pages. Data-folder damage covers garbage or page-overwritten statistics, read-only statistics, garbage settings and an unwritable folder. Later tables, whole-table spoilage, property lists, short statistics files and read-only settings are never touched.

I will add a Damage value for each new case and a row in conditions() for each. MissingLastTable drops tables.last(), but only when tables.size() > 1, so a one-table database is not simply the missing-table case again. BadBase64Everywhere and NonUtf8Everywhere share the existing lambdas. The only change is that the first-row flag becomes damage == the single-row variant. These three, and the garbage property lists, are marked as not showing content, because a whole table or every plist going bad probably blanks the screens. Garbage property lists goes in damageBundle: it overwrites each top-level *.plist with kGarbage and calls qFatal if the write fails.

TruncatedStatistics shares setup with CorruptStatistics. Here I also see a weakness in the current setup. It creates the statistics in place with default-constructed GrammarStatistics and ReadingStatistics. That means this same process has already opened the files and found them sound, which may hide how the app handles a file it first meets damaged. I will build them in a QTemporaryDir using the path constructors and kFileName, then remove each target and copy the file in, so it looks like a file left by an earlier run. The existing check that the size is at least 8192 still guards the damage. Truncation then resizes to half the size plus 100, which cuts inside a page. The corrupt case keeps overwriting the second page. Afterwards the truncated case joins the others in the check that the file was moved aside and replaced.

ReadOnlySettings writes a small valid dictionary with writeDictionaryAtomically and then makes it unwritable. The method mirrors read-only statistics: when running as root it sets the immutable flag and records the file in immutable_ so it gets cleared later. If the file system has no such flag, it sets skipReason_ and returns. Otherwise it uses mode 0444. Afterwards the test checks that the settings still read back as a dictionary and that nothing was moved aside. A sound file that cannot be written is not damage. Unlike read-only statistics, I mark it as still writable in the third column, since the settings probably only fail quietly.

In stepExercise the current rule excuses a missing gap only for the two single-row damages, and does not return there for any other condition. I want it stricter. When no "___" appears, it should fail if contentShown is true and the damage is neither BadBase64 nor NonUtf8Cell. That way an intact text with no gap is a real failure, while the everywhere variants still back out, because they show no content.

Last, when the QUORLITH_SCREENSHOT_DIR variable is set, the test grabs the window as each screen first shows and saves it under condition-identifier.png, with spaces replaced by underscores. This is only for someone to look at; the test asserts nothing about it. The tests should pin down that no screen crashes under any new condition, that truncated statistics are moved aside and replaced by sound files, and that read-only settings are left readable and in place.